Two things go wrong with the spline editor widget. After drawing, it leaves its own thick line style in effect, so the next widgets the toolkit draws get the wrong frames and lines. And when the curve's owner, or another widget showing the same curve, changes it directly, this widget keeps drawing its old refined copy until someone edits through it, and it reports that no refine is needed. Every frame should leave the toolkit's default line style in place, and the next frame after any change to the curve should draw the curve as it now is.

Right now `SplineWidget::draw()` pushes a clip, draws the scene and pops the clip. The scene sets `line_style` to width 1 for the control layer, and nothing sets it back. The tests' `Tail` helper shows this: after the control layer comes `pop_clip` and nothing else. The old test `TheDrawingCopyIsRebuiltOnlyAfterAnEdit` records the second problem as if it were intended. After `curve->Set_Control(moved, 1)` done behind the widget's back, the next frame draws `first_curve` again. The widget only refines when `refine_needed` is set; it also rebuilds `control_blocks` when they are no longer sized for the control count. A point that moves without the count changing slips past both checks.

The line style fix is simple. fl_draw.H asks whoever changes the line style to restore it, so the last thing `draw()` does before `fl_pop_clip()` is `fl_line_style(0)`. It has to happen on every path, including the ones where there is nothing to draw: no curve, an empty curve, and a curve of the wrong dimension. In the tests, each of those frames now ends with `line_style {0, 0, 0}` before `pop_clip`, and so does the shared `Tail`.

To notice outside changes, the widget needs to know that the curve's values changed, not only how many points it has. I could compare the control points against a snapshot on every frame, but that costs a copy and a comparison on each draw. I could also require owners to call `Set_Spline` after every change, but that is easy to forget and does not help when two widgets share one curve. Instead the curve keeps a revision counter. `CubicBspline::Revision()` goes up by one for every change and stays put for reads, failed operations and self-assignment. The widget remembers the revision it last refined from. `Refine_Needed()` reports true when the flag is set or when the revisions differ, guarding against a null spline. `Refine_If_Needed` first raises the flag if the revision moved, then records the new one. This also makes the `Sized_For` check unnecessary, because any change of count already bumps the revision.

There are some edge cases. A toggle such as "p" changes only what is shown, so it must not force a rebuild, and the next frame must draw the same copy. Calling `Set_Spline` with a different curve should drop the selection, so a later drag cannot move a point the user never pressed in that curve. A drag through the widget still refreshes the copy at once, so `Refine_Needed()` is false right after it.

The reworked test, renamed `TheDrawingCopyFollowsEveryChangeOfTheCurve`, should cover these steps in order. First, "p" leaves `Refine_Needed()` false and the curve lines unchanged. Then the outside `Set_Control` makes `Refine_Needed()` true. The next frame's lines differ from `first_curve`, and they are exactly what a fresh widget built on the same curve draws, which shows the copy was truly rebuilt from current data and not merely changed somehow. Finally, a drag leaves `Refine_Needed()` false and produces lines different from the changed curve.

The empty and no-curve test needs the extra `line_style` call added in each of its three expectations. The header comment and the curve store tests for `Revision` come along with the new behaviour. The callback and focus work in the widget probably has its own tests, which I still need to check against the new frame endings.